When a work order is saved from print preview, "Сохранить в PDF" opens with an empty file name and no starting folder. The user has to browse and type a name every time. It should instead propose a sensible name ("Заявка") in the user's documents folder, the same way the other preview windows now do.

showWorkOrderPreview builds a PreviewDialog and installs a save-file chooser. The chooser calls dialogs.saveFile with only a caption and the "PDF|*.pdf" filter, so the dialog gets no suggested path. The preview now takes a proposed name through setProposedFileName and turns it into a full path with proposedFilePath, which places it in the documents folder. I need the work order preview to pass that path to saveFile as the third argument, as the notice, subscriber card and debtor previews do. I'm not building the path by hand here, because that would duplicate the folder logic the dialog already owns.

The lambda has to capture the preview pointer as well as dialogs. That works because the chooser belongs to the preview and can only run while the preview is alive, so the pointer is still valid when it's called. Work orders have no obvious distinguishing fields to put in the name, so a plain "Заявка" is enough. A test should open the preview with a fake Dialogs, trigger savePdf, and check that the proposed path saveFile receives ends with that name in the documents folder.